The PDF statement importer does not recognise summary lines that start with a count, such as "3 credits this period" or "12 debits this period". These lines then get treated as ordinary transactions and end up imported. Such lines should be recognised as summaries and skipped, like the other summary lines already are.

TPDFStatementParser::IsSummaryLine returns true when the text matches SCM::SummaryLineMatches, provided it does not also match the quoted "CREDIT BALANCE"/"DEBIT BALANCE" pair. Failing that, it falls back to a "NIL"/"TOTAL" match. Both checks match at the start of the text, so a line that opens with a number never matches a label like "credits this period". Adding those phrases to SummaryLineMatches would not help for the same reason. I would rather not loosen the existing match flags either, because that could catch transaction memos. Instead I will skip a run of leading digits, require exactly one space after them, and match the rest against a new list, CountedSummaryLineMatches. That list is declared next to the other match lists, and its definition with the actual phrases still needs to be written.

The guards are deliberate. There must be at least one digit, and the digits must not run to the end of the string. The character after them must be a space. So a bare number, or a digit glued to a word, is not touched. Tests should pin down that "3 credits this period" and "12 debits this period" count as summaries. They should also show that "3" alone, "3credits this period", and memos that begin with a number but are not in the list are still treated as transactions.